The bus transport can hang or misreport in a few corner cases. A unit that sends an endless reply with no closing bracket makes the exchange collect text until the time-out, with no limit on its size. On USB, with the clock far from its origin, the wait for a reply can spin and never end. A serial write that the line never accepts can block with no limit. Selecting a unit on a closed serial port still makes it the selected unit. Replies should be capped and then count as no answer, every wait should end on its deadline, and a failed selection should leave the selection as it was.

Today exchangeSerial writes the command with no write time-out and ignores whether the write succeeded, then appends whatever arrives until the reply is complete or the wait is over. Nothing limits how long the reply may grow, so a unit streaming characters without an end fills memory until the time-out. I want one size limit for a reply, kept in the class so the tests can use it. When the reply reaches it, I cut it to that size, read and discard what is still pending so the next exchange starts clean, and report a time-out. exchangeUsb gets the same check after each received byte, using drainUsb to empty the queue. For the write, I give the port a time-out equal to m_wartezeit in milliseconds, rounded up and never below 1, and treat a failed output as a time-out with an empty reply.

The USB hang comes from how time is measured. The loop sleeps min(UsbPollPause, m_wartezeit − elapsed) and recomputes elapsed from m_clock.now(). When now() is large, for example about 1e9, the double cannot represent the last tiny bit of the wait. The sleep then leaves the clock unchanged, elapsed never reaches m_wartezeit, and the loop runs forever. I could add a tolerance to the comparison, but a fixed epsilon would depend on the size of the clock value. The direct sign of the problem is that the clock did not move across a pause. So I note that a pause happened and the previous reading, and treat a reading no later than that one, taken after a pause, as the deadline. The flag is cleared on every pass, so a non-empty queue, which loops without sleeping, is never counted as late by mistake.

In einheit_waehlen the serial branch skips the write on a closed port but then continues. The code after it probably records the address as the active unit, which is why selection on a closed port still changes aktiveEinheit. Returning early fixes that. The USB branch is left as it is.

The tests should check the following. Selecting "02" on a closed port leaves "01" active and produces no second write. An endless serial reply comes back exactly at the limit, still starting with its header, long before the time-out, and the next exchange works normally. A silent USB unit far from the clock origin returns keine_Antwort after very nearly the requested time, for several time-outs.